The main window's tests leave two user-visible behaviours unchecked. First, dropping a .frf template onto the source field should fill in the matching .fr3 target, and converting it should produce an XML report. Second, a code page picked in the batch window should still be selected in the main window after that window closes. Either could break without any test failing, so both need regression tests.

The suite already checks conversion, rejection of non-.frf names such as "upper.FRF" and "noext", and the batch window that Button6 opens. The batch test opens that window twice. Each time it uses a zero-delay QTimer::singleShot to inspect and close the modal dialog, because the click blocks in exec. It then checks that window_->Batch() is null, the folder-dialog titles, and the starting paths. For the code page I can reuse the second opening. The timer callback finds the CodePageBox inside QApplication::activeModalWidget(), sets 1257, and then calls inspectAndClose as before. After the click returns, the main window's own CodePageBox should report 1257. I still need to check whether the main window already picks the value up when the dialog closes; if it does not, that sync has to be written too.

For drop, I copy a real corpus template (StruBase.frf) to "dropped.frf" and feed it to Source() through DropFiles. Target() should become "dropped.fr3" in the same folder. Clicking Button2 should set Mark() to the check mark, and the written file should begin with "<?xml". That ties dropping, naming, conversion and output format together in one end-to-end test. Checking only the target name would miss a drop that fills the field but never converts anything.